The measurement parameter dialog only checks the current channel for stored traces before it opens. Yet its preview reprograms the whole slot and writes slot-wide values into both channel headers. This can leave traces on the other channel describing settings they were not recorded with. The dialog should refuse any slot that has traces on either channel. Callers also need to know whether the dialog was cut short by a measurement starting.

Today RunParamDlg refuses to open only when a measurement is running or when TraceCount(slot, channel) for the current channel is above zero. The preview and the values it keeps are slot-wide and reach both headers of the slot, so the sibling channel's stored traces are left unguarded. I'll use one shared predicate, SlotSettingsMayChange, which checks that nothing is being measured and that both channels 0 and 1 hold no traces. Keeping the rule in one place stops the ad-hoc slot/channel checks in the other entry points from drifting apart.

RunParamDlg also returns true whenever the dialog ran. If a remote START begins a measurement while the dialog is open, the model marks itself ended. A caller such as the navigator's context menu would then go on to change the channel's "Active" use anyway. Returning !dlg.model().Ended() fixes that. A test should pin down that a settings editor which ends with measuring true leaves m_bEnabled untouched.